Repair and first install find setup's payload files by path, then open them again by path for hashing and copying. Between the check and each later open, the files beside setup could be replaced. A payload file that others can change should be refused by name before anything in the install is locked or written. What gets hashed and installed must be exactly the file that was judged.

Today CollectRepairPayload fills a list of paths. It checks the three programs with fs::is_regular_file, then adds every regular ".dll" and any ".sig" beside the programs. RestorePayloadFileAt hashes the source with ComputeFileSha256(source). It then reopens the same path with ::open to copy it, and nothing ties the two opens together. CopyVerifiedPayloadFileAt in the install code also opens its source by path, though it hashes and copies through that one descriptor. I want the payload judged once and held open. The collector moves into a separate payload-source unit that returns a SetupPayload with a status: Collected, Refused, Missing or Unreadable. That lets a refusal carry the file's name in its message.

RestorePayloadFileAt then takes the open sourceFd. It hashes that descriptor with ComputeDescriptorSha256 and copies from it with CopyIntoNewFileAt. I could have kept paths and only rechecked them, but that still leaves a gap between check and open. The fd has to be read from its first byte, because hashing consumes it before the copy. I need to check that CopyIntoNewFileAt, or the hash helper, reads by offset or rewinds. The path-based RestorePayloadFile now opens its source with OpenRegularFile. The repair and first-install callers need updating to pass fds. Tests should check that a refused payload file restores nothing, and that the installed digest matches the descriptor's digest.